There is no way to tell whether the folder tree gives back every shell item identifier list it takes from the shell namespace. The worry is the order of teardown. When the form that hosts the tree is destroyed first, the tree window goes with it, before the control object, and the lists held by its nodes may never be freed. I want the number of lists the namespace has handed out and not yet taken back to be observable. A test can then check that this number returns to its starting value after such a teardown.

Today every ShellNamespaceWin32 method that produces a list wraps the shell's pointer with AsIdList and returns it. These are ParsePath, Clone, CloneFirst, Combine and CloneSpecialIdList. The enumerator wrapper's Next does the same, and Alloc simply casts what SHAlloc returns. Free hands the pointer to ILFree. Nothing records how many of these are outstanding, so a leak in the tree's node cleanup cannot be seen.

I want one counter and one gate. In the anonymous namespace, a small helper counts a non-null pointer and then calls AsIdList, and every method that gives ownership to the caller routes through it. Free decrements the counter for a non-null list before calling ILFree. A static accessor on ShellNamespaceWin32 reports the value.

I am keeping the counter process-wide rather than per instance because a list made by one namespace object may well be freed through another. The accessor's comment says so. I am making it signed so that a double free shows up as a negative drift instead of wrapping around. It is a plain integer, not an atomic. The tree probably does all of this on its UI thread, but that is worth keeping in mind if namespace calls ever move off it.

Deciding what counts takes care. FindLastId and GetNext return pointers into an existing list, and RemoveLastId edits a list in place. None of these creates anything the caller frees, so they stay outside the gate. Null results must not count, and Free(nullptr) must not decrement, so the helper and Free both check. In the enumerator, the failure path frees the item with CoTaskMemFree and returns nullptr. That item never reaches a caller, so it is correctly never counted and never matched by a Free. Alloc's SHAlloc result has to be cast to LPCITEMIDLIST first so that it can go through the same helper. Every allocation path then counts in the same way. The header needs the static declaration and <cstddef> for std::ptrdiff_t.

The test belongs with the folder tree view tests. It reads the count first, then creates a plain top-level window as the form and initialises the control inside it. It roots the tree at the desktop with CSIDL_DESKTOP and sets the full path to a folder under the scratch directory. At that point the count should exceed the starting value by more than 3, because every expanded node holds a list. Then it destroys the form alone, leaving the control object alive. The count must return exactly to the starting value, and the control must report that it no longer has a tree. This pins the specific case where the window dies before its owner object.

If that equality fails, the node cleanup evidently only runs on the control's own teardown and not on the window's destruction. The tree's destroy handling would then need a look. The counter itself does not fix anything. It only makes the balance visible, and the test makes it binding.